The MPRIS root interface currently advertises only MP3 audio types. Desktop integrations that ask the player what it can open therefore treat M3U, HLS and PLS playlist/stream URLs as unsupported, even though users want to open them. The advertised MIME list should cover these playlist formats.

TDesktopRoot::SupportedMimeTypes is the MPRIS property that clients read to decide what they may hand to the player. Right now it returns only audio/mpeg, audio/x-mp3 and audio/mp3. So a file manager or media key daemon looking at the property sees no playlist support. M3U playlists appear under both audio/x-mpegurl and audio/mpegurl, HLS under application/vnd.apple.mpegurl, and PLS under audio/x-scpls. I'm listing every common alias because clients match the exact string, and different desktops label the same format differently.

Advertising these only makes sense if OpenUri and the rest of the open path actually accept playlist URLs. That needs a look, probably in the bus adaptor or the player's loader, and may need work there too. The .desktop file's MimeType entry probably needs the same additions so the two stay consistent. A test should read the property over the bus and check that all seven strings are present, including the three original MP3 types.